The distribution form gives no quantitative view of the drawn map. The clicked points are not numbered or marked on the map, nor listed with the spectrum graph. After a save, nothing tells the user which folder received the set. Add a window for the map view, keep the point markers, legend and list in step with the kept point spectra, and show a note naming the last save folder in the current language.

Today connectHandlers wires only the draw, clear, Form5 and save buttons plus the picture mouse events. Command3_Click and showNewResults both empty pointSpectra_ but do nothing visible about it. With markers, a legend and a list now drawn from pointSpectra_, any place that clears that vector has to redraw them too. Otherwise stale numbered markers stay on a cleared or freshly drawn map. So I call showPoints() right after each clear. Wherever a point is added to pointSpectra_ it needs the same call, and I still need to check where drawPointSpectrum appends.

The map view button gets connected to MapViewButton_Click, which does nothing before the first Draw. The save note is kept as the raw folder (noteSavedFolder_), not as finished text, because a language switch has to rebuild it. I hook onLanguageChange to showNote, as Form2 does for its status, so translated_text.h is included here. Tests should pin down three things. The note stays empty before any save. It names the folder once a save succeeds and follows a language change. Clearing with Command3, or showing new results, leaves no markers, legend entries or list rows.